The trigram names use an old French transliteration (K'ien, Tchen, K'an, Ken, K'ouen, Souen, Li, Touei). They should be switched to tone-marked pinyin (Qián, Zhèn, Kǎn, Gèn, Kūn, Xùn, Lí, Duì) everywhere, including the comments that document trigram order. This keeps the documentation consistent with what users see.

In this header, the comment on TablesNoms::TableHexagrammes gives the trigram order in the old transliteration. The branch table elsewhere now shows pinyin names such as Kǎn, Xùn and Zhèn, and the comment on CalculeTrigramme now reads "1 Qián à 8 Duì". So this comment would be the one place still using the old spelling. I map each name one to one in the same order: K'ien→Qián, Tchen→Zhèn, K'an→Kǎn, Ken→Gèn, K'ouen→Kūn, Souen→Xùn, Li→Lí, Touei→Duì. The order matters because it defines the indices of TableHexagrammes. I change only the names, not the sequence.

This is purely a comment change, so no behaviour shifts. While I'm here I also drop the blank line between the QString and array includes. The file needs to stay UTF-8 so the tone marks survive. I should probably grep the project for any remaining old spellings in comments or output strings. No test is needed beyond confirming that the build still compiles.